The picture preview can silently lose a picture. When a download finishes, the preview tries to take its lock from the download thread. If that fails, the picture is thrown away with only a trace message. Painting, resizing, saving, copying and asking whether a picture is held can also quietly do nothing, or report failure, whenever the lock is not obtained.

Every picture that arrives should reliably be shown, saved and copied. The busy indicator should end each load's busy period exactly once: when that load's picture has been taken, or when the load is abandoned, including when the window closes while a download is still running.

Today `PictureImage_CL::on_downloaded` runs on the worker thread. It first calls `end_busy` on the indicator, then tries to take `lock_`, a `Semapho_CL`. If `lock.held()` is false it traces "preview picture dropped" and returns, so the bytes are lost. Otherwise it resets `decoded_`, stores `held_`, marks `stale_` and invalidates the window from that thread. The window-side code guards itself with the same lock and gives up when the lock is not held: `paint`, the `WM_SIZE` branch, `holds_picture`, `save_bytes` (which returns `E_FAIL`) and `copy_bytes`. Any contention on the lock therefore shows up as a missing picture, a skipped paint, a false `holds_picture`, or a save that fails for no visible reason.

The root cause is that `held_`, `decoded_`, `stale_` and the back buffer are shared between two threads. I could give the lock a longer wait, but that only shrinks the window and lets the UI thread block on the worker. Instead I want the state to live on the window's thread alone. The worker should only hand the result over. Once nothing but the window's thread touches these fields, the lock and every `lock.held()` branch can go. Painting, `WM_SIZE`, `holds_picture`, `save_bytes` and `copy_bytes` then act on the fields directly. `base/Trace.h` is no longer needed.

So `on_downloaded` will take the request together with the block and post a task to the window's thread. The task moves both in and calls a new `take_picture` that does what the locked section did, followed by the invalidate. `OrgDownloadUri_CL::on_downloaded` passes its request through instead of discarding it.

The busy indicator is the other half of the problem. Today `begin_busy` happens in `load` and `end_busy` happens in `on_downloaded`. The busy period ends before the picture is actually in place, and nothing ends it if a request never reaches `on_downloaded`. I will tie the busy period to the request object itself, built in `load` from `indicator_`. The period then ends when the request is destroyed, and the request travels inside the posted task. That covers every path. If the task runs, the period ends after `take_picture`, even for an empty block that returns early. If the task is dropped, or the post is refused, the lambda is destroyed and the request with it. For that reason the result of the post can simply be discarded. `CommunicateWait_CL.h` goes away, and `set_busy_indicator` takes the new signal type, documented as outliving the picture.

Teardown needs care because the task captures `this`. The destructor should close the task queue first, so that a download finishing during `stop_downloads` is dropped instead of running against a dying object. After that come `stop_downloads` and the reset of `decoded_`. Posting to the window's thread probably requires the window to be subclassed. This class already handles its own messages, so that is likely in place, but it still needs a look. The download list has the same lock-and-drop design and gets the same treatment. It also has to subclass in `create` and track rows whose pictures are in transit, so a paint does not fetch them twice.

A test should pin down several things. A finished download leads to `holds_picture` becoming true and a render only after the posted task runs on the window's thread. `save_bytes` and `copy_bytes` return the arrived bytes. Each load begins and ends exactly one busy period, whether the picture is taken, the block is empty, or the picture is destroyed with a download still pending. Destroying the picture mid-download must neither crash nor leave the indicator busy.